Decoding the note unit's status replies gets money wrong in two ways. When a stacked report of one bill type is followed straight away by a stacked report of another type, only the first bill is reported and credited. When the line tells an old stacked report again after idle replies, the bill is credited a second time. Both should follow what the unit actually did. A report that cannot be confirmed should be recorded as in doubt, with the unit's count and the expected count, and not credited. Also, before the bill table is known, an escrowed bill should read "type N (value not known yet)" instead of showing 0.

Today decodeStatus decides whether a stacked report is a new bill from one thing: the stacked bit of the previous reply. If the bit was already set, the report is taken as the same bill again. That works for a bill that shows stacked on two polls in a row. It fails when two bills are stacked close together, because a stacked3 reply followed by a stacked1 reply is read as one bill and the 5 is lost. It also does nothing about a line that repeats an old stacked report after some idle replies. In that case the bit went clear in between, so the repeat looks new, billStacked runs and the bill is credited twice.

My fix is to remember the type and not just the bit. I will keep previousStackedType_ at -1 when nothing is stacked. A stacked report counts as new when its type differs from the one the previous reply showed stacked. That handles back-to-back bills of different types. Two bills of the same type on consecutive replies stay indistinguishable, but nothing in the status bytes could separate them anyway.

The repeated report needs a different guard. A real new bill almost always shows itself on the way in, through escrow or the accepting or stacking bits, or through an open episode. So I will set billUnderWay_ whenever a reply shows one of those, and clear it on every outcome and in endEpisode. A stacked report arriving with no episode open, no bill under way, and the same type as lastStackedType_ is suspect. I will not drop it, because the line may really have lost the in-between replies. Instead stackedUnseen holds it in unconfirmedStacked_, and the unit's life count decides. If the count has risen to the expected value, the bill is credited. If not, it goes out as a money event of a new in-doubt kind with a reason, the unit's count and the expected count. The event log then shows "bill in doubt : EUR  20 (unit count 1, expected 2)". The count-read path in lifeCountRead has to settle these, and giveUp on ReadBillCounter has to treat them like unsettled_. After the retries they become in doubt with reason "count-not-given" rather than quietly being called returned. The money kind name table and any journal reading of kinds need the new value as well.

Separately, the escrow event formats stores_.bills.value(type) even before the table is read, which prints 0. When valueKnown is false I will write "bill in escrow : type N (value not known yet)" instead. Two existing expectations change because of this: the unknown-value decision test and the slotless type-70 test. The stacked message for type 70 keeps its current form.

There are edge cases to keep straight. Stacked reports before the table is loaded must still defer and come out as "(cr)" lines, and two different types there must stay two bills. Coupons keep their own path, but lastStackedType_ and billUnderWay_ are updated after any new stacked report, coupon or not. The retold-report guard only applies when no episode is open, so the normal escrow flow is unaffected.

The test I will write is table-driven on the existing bench. Each step is a status reply, a count reply or a table load, and each status reply is followed by a tick and take so the decision or count read actually goes out. The cases are: the same type on repeated replies is one bill (20 credited); another type on the next reply is a second bill (25); two types before the table are two deferred bills (25); a retold report with the count not risen gives one credit of 20 plus an in-doubt record "count-not-risen 1/2"; and a retold report with the count risen to 2 credits 40. A listener records the in-doubt events so their reason and counts are checked, not just the event text.